When I pick rows in the download list for recordings the box is still making, the run fetches nothing. It only says the file is still being recorded, so I cannot look at what has been recorded so far. For files I pick on purpose I want the part recorded so far saved as a separate local partial copy. The result should say where that copy is and how many bytes it holds, and the whole file should replace it later. Download-all runs should behave as they do now.

Two related problems need fixing too. A stale list can make the app fetch a file again when a complete local copy already exists. A relisting that fails mid-run is not reported as a failed run.

Today `FetchPass` plans a pass through `PlanDownloadPass` with no notion of partial copies. Files the listing shows as acquiring end up in `run.recording` with `kStillRecording`. In `FetchFile`, a file that grows during the transfer comes back from `DownloadFile` with `stillRecording` set and nothing kept, and the run records the growth text plus "it is downloaded once its recording has ended". So a user who explicitly selects a live recording gets no bytes at all. `WhyNotTaken` treats a file as done only when this run fetched it or its listed state is `Downloaded` or `LastSiteDownloaded`. Those states come from the last listing. If that listing is older than the local copies, because a relist failed or a copy was made since, a whole copy on disk is not recognised. In `RunDownload`, a failed `Relist` only overwrites `res.detail`, and the run still counts as ok.

The client side now offers `DownloadPartialCopy` and an optional `keepGrownAt` on `DownloadFile`. I will drive partial copies from whether rows were picked: `!run.allRows` goes into `PlanDownloadPass` so that picked acquiring files come out as items marked `partial`. Download-all runs never make partial copies. Only an explicit pick should put a partial file on disk, and a bulk run should still simply wait for recordings to end. For a picked file the listing did not show as recording but which grows during the transfer, I pass `partialPath` as `keepGrownAt`. It then ends the same way as a file the listing showed recording, and its bytes are not thrown away. For all-rows runs I pass an empty path, which keeps the old behaviour.

`FetchFile` needs a target path: the partial path for partial items, the final local path otherwise. It must use that target in `m_curTransfer` and `OnTransferStart`, so observers see where the bytes actually go. I will pull the progress lambda out so both calls share it. When the outcome is still recording and `partialKept > 0`, I store the byte count in a new per-run map keyed by file name. When nothing was kept, a non-partial item keeps the old recording text. A partial item with nothing kept adds no entry, and it probably falls through to the acquiring state in `WhyNotTaken`. When a whole file is kept, I remove the partial copy, ignoring any error, so a stale fragment does not linger beside the real file.

Reporting goes through one text helper that gives the byte count and the `PartialCopyPath`, and says the whole file comes once recording ends. `WhyNotTaken` checks the partial map after the completeness checks. `FilesNotTaken` also walks the map so that partial copies of files no longer listed are still reported. Whether `leave` drops duplicate names needs a look. For completeness, `WhyNotTaken` also asks `IsLocalCopyComplete(run.folder)`.

For stale states I call `RefreshStates` right after connecting and again whenever a relist fails. That recomputes states against the local folder while the list stays. The comment on `fetchedSizes` should no longer claim the states stay as they were. A relist error goes into `res.listError`. At the end, a non-empty error sets `res.ok = false` and is appended to the detail after the not-taken lines, instead of replacing the detail.

Tests should cover these cases. A selected acquiring file yields a copy at `PartialCopyPath` with the reported byte count and no final file. An all-rows run makes no partial copy. A picked file that grows is kept as a partial copy. A later whole download removes the partial copy. A complete local copy is not fetched again even when the listed state is stale. A failed relist makes the run not ok, with its error in the detail.